Most of quendry's command-line commands are to move out of the executable into a commands library, QuendryCommands.so, which the program loads from its libraries folder. Only a server status query and a zip listing keep running without that library. The install tests do not know about this yet. An installed prefix must carry the commands library in its libraries folder and not in bin. The unpacked-folder test copies only the bare executable and its side files, so the program no longer has what it needs to run its commands.

The install test builds its list of expected installed files from "bin/quendry" and two libraries under the libraries folder, QuendryWindow.so and UnzDll.so. The path to that folder comes from QUENDRY_LIBRARIES_FROM_PROGRAM, normalised from bin. The test also asserts that neither library lands in bin. Now that the commands live in QuendryCommands.so, that library belongs in the same list, built the same way, with a matching assertion that it is absent from bin. That guards against an install rule dropping it next to the executable.

The unpacked-folder test copies the program, data.bin and default.bin from the installed prefix into one flat folder, then makes it read-only. Every command line other than status and zip listing needs the commands library. The new CommandLine test pins this down: "paths" without the library fails with "cannot run the command" naming QuendryCommands.so beside the program. So this test must copy the library too, and it goes beside the executable, which is how an unpacked folder is laid out. I take the library's source path from the prefix using the same libraries-relative expression, and flatten it to its file name in the target, as the loop already does for the other files. The old loop iterated const char*, which cannot carry a computed std::string, so I turn the list into std::strings and concatenate "prefix/" directly.

Other tests that copied QUENDRY_EXECUTABLE alone now go through a CopyProgram helper, probably because it brings the library along. This test copies from the installed prefix rather than the build tree, so it keeps its own copying. The library has to sit beside the program here, matching the lookup the missing-library test shows. I leave that test's SetWritable and HandOverUserFiles steps alone.